A still window currently redraws its night shadow on a fixed period, whether or not the terminator has visibly moved. Redrawing should happen only once the sun has moved far enough to shift the terminator by at least a pixel at the current view. This saves needless full redraws on large windows while keeping the shading accurate.

The header already exposes the shadow tools, TerminatorCrossings and the ramp shading with SHADOW_RAMP_DEGREES. The caller holds the subsolar point it last drew with. As I understand it, a still window repaints its shadow on a fixed timer. On a small sphere that repaint changes nothing. On a large plate carrée a fixed period may be too coarse or just wasteful. The test should depend on the view, not on a clock. I will add ShadowMoved(Globe, Drawn, GMTDateTime), which compares the sun's position now against Drawn. It answers whether the terminator has moved by a pixel at the globe's scale.

For the sphere and the plate carrée the pixel scale is simple to derive. For other models I will not work out the exact local stretch. I will bound it conservatively: a pixel where the map stretches by no more than four times the plate carrée. Near singular spots such as the poles of some projections, this lets the drawn shadow fall a little behind. The function is noexcept, so its math must not throw. The window's timer code then needs to call it, which I still have to look at. Tests should pin down several cases. On the sphere, a tiny time step reports false. A step big enough to move the terminator more than a pixel reports true. A larger globe trips sooner than a smaller one.